A simulation run and an optimisation can currently be started at the same time, and both write the same output files, which can corrupt or mix results. Starting one while the other is running should be refused with a clear error message that tells the user to stop the other job or wait for it to finish.

Right now `startRun` checks a few preconditions, calls `outputReady`, and then launches the simulation. It never asks whether the optimisation form (`m_forms.LXOpt_Form`) is busy. In the other direction, `saveKernelInput`, which prepares input for the optimisation, calls only `PremakniFocus` and `outputReady` before `runInputPath`. It never checks whether `m_run` is still running. So the two jobs can overlap on the same output files.

I'll put the guard at each entry point, before `outputReady`. That way nothing is prompted or written when the start is going to be refused. In `startRun` I ask `LXOpt_Form->running()` and report through `dialogs.error`. In `saveKernelInput` I ask `m_run->running()`, report through `m_forms.context.dialogs.error`, and return an empty string, the same way the existing `outputReady` failure does. Callers probably already treat an empty string as "abort", but I still need to check that they do. I also need to confirm that the optimisation form exposes `running()`. A test should start one job, try to start the other, and check that the start is refused with the error and that no output is touched.